Our user-path tests are meant to act only as a user would, but several still go around the window. They call command handlers directly, fill the data model in code, or assume a fixed report location. The shared step helpers cannot tick or untick a check box by its caption, click a cell of the Data page's series table, prepare a text file to import, point the user's data folder somewhere temporary, or read just the heading of the result text. I want these steps available so tests such as the full-analysis and document round-trip ones drive everything through real clicks, menus and imports.

The helpers in the `user_path` namespace already cover menus, buttons, tabs, typing into edits, importing a text file through Data > "Import from text file", and copying the result text through the Results menu. Each helper fails the test when its target is missing, hidden or disabled. The gaps show up in the tests themselves. The full-analysis test still calls `OnRunAnalysis()`, calls `SendCommand(kCommandFullAnalysis)` and loads shapes with `LoadShape`, setting `parameterNames` by hand. A new round-trip test needs to switch the plane scheme on and untick Autozoom. None of that can be done through the window with what exists today.

For check boxes I want a helper that sets a state, not one that toggles. It finds the shown button by caption in a scope and does nothing if it already has the wanted state. Otherwise it clicks the centre with `QTest::mouseClick`, pumps messages and checks that the state followed. A click that does not take should be a failure, not a silent pass. I also want an overload taking a `platform::Dialog&`, so a page like `theXyview` can be passed directly. It forwards to `TopWidget()`, just as `Press` does.

Clicking the series table has to go through the viewport, as the window system would deliver it. I use `RowRect` for the vertical middle and `ColumnLeft` plus half of `ColumnWidth` for the horizontal middle. The guard fails when the table is missing, not visible, or when `row >= RowCount()`. A negative row or a bad column is not checked, so callers are expected to pass sensible indices. That is probably fine for tests.

Tests that stop using `LoadShape` need real files to import. The write helper takes a header line, a record count and a function that builds each row, and writes them line by line with `std::ofstream`. I am not making it report a write failure. If the file cannot be written, the import step that follows will fail anyway. Reports are kept in the user's data folder, so I want a scoped object that sets `XDG_DATA_HOME` to a test folder and restores it on destruction. It has to remember whether the variable was set at all, so it holds a `std::optional<std::string>`: it restores the old value if there was one and unsets it otherwise. Copying is deleted so the restore cannot run twice. `setenv` and `unsetenv` are POSIX and declared by `<cstdlib>`, not `unistd.h`, so probably nothing beyond that include is needed on that side. Reading just the result heading means skipping leading newlines, tabs and spaces, then taking text up to the next tab or newline. Empty text gives an empty string. Text with no ending tab or newline yields the rest of the text, because the length passed to `substr` becomes very large.

`ChooseMenu` currently takes a `std::initializer_list`. That only works with a literal brace list, so a path stored in a variable or built at runtime cannot be passed. I switch it to a `const std::vector<std::string>&`. Existing calls like `{"Results", "Copy screen"}` still convert, and the internal copy becomes a reference. The `<initializer_list>` include goes, and `<cstdlib>`, `<fstream>`, `<optional>` and `<functional>` come in, along with the data page headers for `theData` and `SeriesTableView`.

The tests should pin down a few things. Ticking an already-ticked box does not click it. A click that leaves the state wrong is reported. The plane scheme and Autozoom states survive a save and reopen. The full-analysis test should import its own generated file and start the run from the Data > "Full analysis" menu and the "Run analysis" button, still checking that the report exists and that no messages were shown.